When Esc is pressed and another key follows quickly, for example typed ahead while the program is busy, both keys are swallowed together as if they were one Alt-combination. The program uses no Alt keys, so that Esc and the key after it should each act on their own.

Today, when decode sees ESC followed by something other than "[" or "O", it reports Esc only when the next byte is another ESC. In every other case it decodes the rest recursively and returns ignored(1 + rest.consumed), unless the rest consumed nothing, in which case it returns the rest as is. So "\x1bx" comes back with code -1 and consumes both bytes. The idea behind this was that ESC plus a key means Alt plus that key. Nothing in the program binds Alt, though, and bytes typed ahead arrive in one read, so the user's Esc is silently lost along with the key after it. I will instead return plain(1, kEsc) for any such ESC and leave the following bytes for the next call. This also covers the Esc-twice case, so that special branch goes away.

I still need to check that the "[" and "O" paths and the wait-for-more behaviour before this branch are untouched. The test that treated "\x1bx" as swallowed needs to be split. Unknown CSI sequences such as "\x1b[99~" stay swallowed whole with code -1. "\x1bx", "\x1b1" and "\x1b\r" should each give consumed 1 and code 27.